The cell-reading code in the XLSX reader has grown overlapping paths that make it hard to follow and easy to break. On the read-ahead path the quick cell-reference check can run twice for a single cell. The non-fast finishing routine still carries a branch for numbers that were already read, which the fast routine always handles first. The bounds-checked lookup of a shared string by index is written out twice. I want each of these to exist once, so that the fast path and its fallback clearly divide the work between them. What the reader produces for every cell should not change.

Today `AddRowAhead` first tries `StartPlainCell` with the row's `PlainRow` and falls back to `StartCell` only when that fails. It passes the same row to `StartCell`, and `StartCell` begins by calling `StartPlainCell` again with the same arguments. That second call repeats work that just failed, so it can only fail again. `StartCell` takes the row as a defaulted `const PlainRow& row = {}`, so the pull-reader callers that leave it out have been getting a `StartPlainCell` attempt against an empty row.

Finishing has the same kind of overlap. `FinishCell` handles `number && type.empty()` itself and also a shared string whose format `showsTextAsStored()`. Everything else goes to `FinishOtherCell`, and it passes `number` along. Inside `FinishOtherCell`, the `if (number)` branch under `type.empty()` can never run, because any call with a number and an empty type already returned inside `FinishCell`. The `type == "s"` branch there only sees formats that do not show text as stored. Both routines repeat the same parse, bounds check and index into `sharedStrings_`.

My plan is to drop the `row` parameter and the leading `StartPlainCell` call from `StartCell`, so that it becomes purely the fallback reader of references. `AddRowAhead` keeps its own `StartPlainCell` check in front. I'll also drop `number` from `FinishOtherCell` and its unreachable branch, so its empty-type case reads the value text as "a number not read ahead". The lookup goes into a small const inline helper, `SharedStringText`, which returns the stored text id, or 0 when the index is unparsable, negative, or past the end. Zero already means "no text" in both places. A simpler alternative would be to leave the defaulted parameter and skip the call only when the row is empty. But that keeps two ways of trying the plain path, and that split is exactly what makes this code hard to follow.

One thing needs checking. The callers of `StartCell` outside `AddRowAhead` used to get a `StartPlainCell` try with a default `PlainRow`. I need to confirm that the letters-and-digits parsing in `StartCell`, with the `CellAddress` fallback, reaches the same row, column and style for them. That is probably true if `StartPlainCell` with an empty row either declines or does the same thing. I'll read its body before relying on it. Any other call sites that pass a row or a number to these routines also have to be updated to the new signatures.

For the shared-string helper, the edge cases are an index equal to `sharedStrings_.size()`, a negative index, and text that `ParseIndex` rejects. All of these should give 0, just as the inline code did. In `FinishOtherCell` the old code only looked at `text` inside the successful-lookup branch. Now `text` is 0 after a failed lookup, and the `text != 0` guard skips the reformatting, so a bad index still adds a cell with no text.

Tests should cover several things. Cells with references on the read-ahead path and on the pull path should land at the same addresses as before, including references that the quick parse rejects, such as four-letter columns or lower case. Numbers read ahead and numbers parsed late should give identical text. A shared string under a plain format and one under a format with a text section should both come out right. Out-of-range, negative and malformed shared-string indices should each produce a cell with no text, not a failure.